The general settings page writes the entries of its "Тип прибора" and "Отображение ошибки" drop-downs inline, as literal strings in the constructor. Other code that needs to know these entries, their wording and their order has to copy them and can drift out of step. Each list should be defined once, and the page should show exactly that list, with the same texts in the same order.

Right now the GeneralPage constructor fills deviceType with four literal strings, from "7700/01 Н Одноканальный" to "7706 Н Одноканальн. ПИД регул.". It fills errorDisplay with "Упрощенное" and "Расширенное". Both go through Texts with a braced list. Because the lists live only here, the combo index is probably mapped to an instrument value somewhere else, and any test that checks the entries has to repeat the Cyrillic text. I want the page to read from named std::array constants that are defined once, probably in a header that other code can include. I will give the page a small local helper, Items, templated on the array size. It turns each const char* into a QString with QString::fromUtf8, so the Cyrillic decodes explicitly rather than depending on Texts' conversion.

The important edge case is order. The arrays must keep exactly the current entries and sequence, so each saved index still selects the same device type and error display. The file probably needs <array> included, and I should check where the constants are declared. A test should pin down that both combos list exactly the array contents, in the same order.